Every launch, the start dialog comes back with the bundled city, its schedule file and the default start time and seed. Anyone who works with their own map, a drafted timetable or a particular time and seed has to choose it all again each time. The dialog should offer the last run that was started. The bundled city should stay one click away, and a remembered file that no longer exists should not break the dialog.

Right now the FileOpenerDialog constructor hard-codes BundledData::mapPath() and schedulePath() into the path fields and never sets the timetable radio, headway, start time or seed, so those fall back to their form defaults. My plan is to keep the last started run in the user's settings on RunSettings, through a static reader and a writer. The reader begins from bundled() and only takes over values that check out: files that still exist, a headway above zero, a start time that parses, a seed that converts. I write the run when runStarted() fires, not when Start is clicked, so a run that fails during preparation is never offered again. That means I keep the settings as clicked in a member, which also means the run I save is exactly the one that started. A private offer() fills all the widgets, and both the constructor and a new bundled-city button go through it. The button swaps in the bundled map and schedule file and switches the timetable to the file, but keeps the start time and seed the user chose. It has to be disabled while a run is being prepared, like the other file choosers. The seed is 64-bit and the spinbox is int, so I clamp it to the spinbox maximum.

The tests in the MainWindow file should cover two things. After the bundled run, a fresh MainWindow should show 8:30 and seed 7. After the drafted pbf run, it should offer that map with Draft, headway 15 and 14:00, and clicking the bundled button should restore the bundled map with a schedule file and an enabled Start button.